Drawing a boleto's barcode sends every bar and space to the printer surface as its own rectangle fill. On a Cairo page that means a couple hundred separate fill operations per barcode. The result is heavy, slow output. The barcode should be drawn with far fewer page operations and look exactly the same.

Today DrawBarcode walks the Interleaved 2 of 5 elements and calls DrawBarElement for each one. Each call works out the element's rectangle from the cursor, calls FillRectangle in black or white, and moves bar_position_x past the element's width. The surface never sees the barcode as a whole, so CairoPageSurface cannot group anything. I'll give PrinterSurface a Rectangle struct and a virtual FillRectangles that takes the whole list. Its default loops over FillRectangle in order and stops at the first error, so other surfaces keep their current behaviour. The Cairo surface overrides it with one path and one fill per colour. It skips white, which changes nothing on white paper.

Merging by colour is only valid because a barcode's rectangles never overlap, so the declaration's comment has to state that as a precondition. On the barcode side, DrawBarcode builds the list with a shared helper that returns each element's rectangle and advances the cursor. DrawBarElement keeps working through that same helper. A test should check that the default override produces the same FillRectangle calls, in order, as before, and that it stops on the first failing status. It should also check that an empty list succeeds.